A SELECT with a LIMIT over a primary-key range still has every record in that range found and loaded before the first few rows come back. A wide range with a small limit costs as much as reading the whole range. Such a query should stop once it has enough matching rows. A SELECT on a tick table should also be refused with a clear error instead of being read as an ordinary table.

Right now `SelectQueryHandler::handle` calls `openTable` before it looks at the LIMIT at all. So `openTable` has to name every candidate record of the WHERE's access path, and the limit only cuts the output afterwards. I will compute `hasLimit` and `limit` first and pass the wanted number of matches as a new trailing parameter of `openTable`. That parameter defaults to "all matches", so UPDATE, DELETE and other callers keep their current behaviour without edits. That means passing `forAppend` explicitly as false here. A negative count is clamped to zero, and no LIMIT means unbounded. I keep this decision in `openTable` rather than trimming the result here, because only the storage layer can stop the primary-key tree walk early. It counts matches, not candidates, so deleted rows or rows the WHERE rejects inside the range must not use up the limit. `CompiledWhere` is still built after the open, from the filled snapshot.

Separately, I check the cached entry for a tick table before any file work and throw `StorageMessages::tickTableRefused(table)`. Tests should cover these cases. A wide key range with a small LIMIT should return the right first rows in key order. Deleted rows inside the range should not reduce the count. LIMIT 0 should return an empty result. A query with no LIMIT should return everything. A SELECT on a tick table should raise that error.